Arcade shifts can't be watched again today: when a run ends, its score goes into the table and the driving is gone. Players want their last shift kept, and their best-scoring shift too whenever a run sets a new best, so they can watch it later. They also want a daily "city of the day" that everyone gets the same way from the date, with its own day score. Launching the program should be able to start by playing a given recorded shift before the menu opens. This is wanted for sharing and comparing runs, and for checking playback.

Right now playMenuChoice on MenuArcade prepares an arcade shift and calls runShift with a note that calls enterArcadeScore and shows the returned line only when assists are on. When the shift ends, nothing about it is kept except the score. runProgram goes straight from the key poll into the menu loop, and runGame has no way to pass in anything to watch. So the gaps are in three places: nothing records a shift, nothing saves one, and nothing starts a playback.

The shift loop already changes in its own file. runShift takes a flag for offering a replay, starts and fills game.recording frame by frame, and waitOnTimeUp now returns which action ended the wait. Here I pass true in the arcade case and then save the recording as LastShiftReplay. For the best run I need to know whether this score set a new best. The only sign of that I have in this spot is the line enterArcadeScore returns. So I compare it with NewBestScoreLine inside the note lambda and capture the result in a bool. That test has to run no matter what the assists setting is, because classic mode still enters the score and should still keep the best replay. It only hides the line. The case needs braces now because it declares a local.

The city of the day gets its own case. The random source is seeded from todayNumber() through prepareShift. The score goes through enterDayScore with todayText(). The player's own random stream must not be bent by this, so I save randomState() before the shift and put it back afterwards with setRandomState. Then I call nextRandom() once so the next normal shift doesn't simply continue from the same point. I save only the last-shift replay here. There is no best-replay save for the daily run.

For watching, watchRecording calls playRecording on the view, returns early if quit was seen, and otherwise shows the time-up picture and waits. If waitOnTimeUp returns 0 (a quit), it returns straight away. Otherwise it fades out so the menu comes in cleanly. runProgram takes an optional Recording pointer and watches it only if no quit came while loading. runGame's two overloads pass it down, with the real-window one reading options.replay. The header defaults keep existing callers working. StartOptions already has its new field, but whatever parses the command line still has to fill it in; that needs a look.

A test should record an arcade shift headless and then play it back through runGame with the replay. It should check that every presented frame's digest matches and that the final score is the same. Recording a frame after a mid-shift quit and honouring a focus loss are worth including too. Separately, it should check that a daily shift leaves the run's random sequence where an ordinary run would expect it. It should also check that classic mode still saves the best replay on a new best.